The traversal code in findAllHits and findHits does not match the project's current line-width formatting. It wraps child-bound tests that now fit on one line, while other files still have lines that run past the limit. Please bring the sources into line with the formatter so a formatting check passes and future diffs show no layout noise.

In both findAllHits and findHits, the loop over a node's children tests each child's slab bound. It pushes the child onto the heap when the slab is hit, farD is at least tmin and nearD is at most tmax. That condition is split across two lines, which suits a narrower column limit. Under the width the project now uses, probably wider, it fits on one line. The other file has the opposite problem: the area lambda's sum expression and the nodeMask_ assignment in setChild are probably too long and need wrapping.

I reformat by running the formatter with its current settings rather than editing by hand, so every file comes out consistent. This only touches layout. The condition, its operators and the order of heap.push calls stay exactly as they are, so traversal and hit results cannot change. No new test is needed beyond a clean build, the existing ray tests passing unchanged, and the formatter reporting nothing left to rewrite.